The overlap grid currently freezes the window while it compares every pair of sources, so a large library leaves the user stuck with no progress and no way out. The comparison should run in the background, with the window still responsive and a visible count of compared pairs, and the user should be able to cancel.

Today BusyState disables the given widgets and always calls QApplication::setOverrideCursor(Qt::WaitCursor), restoring the cursor in its destructor. That suits a build that blocks the GUI thread. Once the overlap grid runs its comparison on a worker and shows its own progress panel with a Cancel button, a global wait cursor is wrong: it suggests the window is frozen when the user can still cancel or close it. I still want the controls disabled during the build, so I keep BusyState and let callers opt out of the cursor with a wait_cursor flag that defaults to true. Existing callers keep their behaviour.

I don't want to add a conditional restore in the destructor. I hold a std::optional<WaitCursor> and emplace it only when the flag is set, so the RAII type pairs setting and restoring on its own. That needs the common/wait_cursor.h and <optional> includes in the header. A test should check that the cursor override appears only when requested and is gone after the BusyState is destroyed, and that the widgets are re-enabled either way.